The sample file reader treats a line it cannot read whole, such as one holding a NUL byte or one longer than the length limit, as if the file simply ended or the line were shorter. The result is a misleading complaint, like "the file is empty", "the file ends after line N" or "too few samples", or it silently accepts cut-off data. The reader should stop at such a line and report it by line number and reason, as the other input readers in the program now do.

Today readLine calls text.read_line(in_) while the stream is open and not at eof. It counts the line, then returns true if read_line reported an end or the text is non-empty. Nothing tells a truncated line or an embedded NUL apart from a normal one. So a bad line either looks like the end of the file or gets handed on as partial text. The other readers (LineReader, WordReader, the settings loader, the genetic parameter parser) now read through a shared InputLines object that has next, failed, fault and faultReason. I want SampleFileReader to use the same object rather than grow its own checks on read_line's return value.

I'll add an InputLines member, lines_, built on in_. Member order matters here: lines_ has to be declared after in_ so that in_ is constructed first. readLine keeps incrementing linesRead_ and returns lines_.next(text). On failure it sets problem_ to lastLine() followed by the faultReason. This presumes lastLine() describes the current line by its number in linesRead_, which I still need to check.

Each caller that treats "no more content" as a normal end has to avoid overwriting that problem. readCount returns false without the "empty" message. next returns SAMPLE_MALFORMED instead of building the "ends after line" text. endsHere returns !lines_.failed(). Tests should cover a NUL byte or an over-long line in three places: the count line, a sample line, and after the last sample. Each should report the faulty line, not an empty file or a missing sample.